The call to PreparePrintPage in PrintChartPage is wrapped differently from how the project's formatter lays it out. Bring the statement in line with the formatter's output so format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Right now PrintChartPage declares the const PrintPageLayout page and aligns the PreparePrintPage arguments under the opening parenthesis, splitting them across two lines after kPrintFrameWidth. The call itself is fine. The trouble is that this hand-made wrapping probably differs from what the configured formatter produces, which is to break after the assignment and keep the whole call on one continuation line. That mismatch makes a format check complain and makes future edits here show whitespace churn.

I am going to rewrap only that statement. The arguments stay painter, drawArea, kPrintFrameWidth, kPrintFrameHeight, title and overhang, in that order, so there are no edge cases to think through and nothing else needs to change. The DrawPlotToDC call just below keeps its current wrapping. The overhang lambda above it is also left alone. No new test is needed; the existing printing tests and the format check covering this file should both pass unchanged.